Templates that declare structs with many members run slowly. Registering each member and looking members up by name costs more than it should: there is a string compare on every scan step and a heap allocation whenever a struct's member list grows. Member-heavy templates should run faster, with the same lookup results.

Right now FindInList walks a short list backwards and calls strcmp on every entry that has a name. AddToList calls Append whenever the list is under ScanLimit. Struct member lists are about to be built as RArenaMemberList, which lives in the compile arena with inline slots sized by a hint. So when such a list fills up, Append must not treat those inline slots as a heap buffer. Before appending I call RArenaMemberList::PrepareToGrow on it. While Count is below Capacity I store the item directly and skip Append. I still need to check that PrepareToGrow does nothing for an ordinary RQuickList.

For the scan, the members of one declarator share the same name text. So a pointer match usually settles the search, and comparing first characters screens out most of the rest before strcmp runs. Null names are still skipped. A test should check three things: same-named members found through different pointers resolve as before, the newest entry still wins, and a struct that grows past its hint and then past ScanLimit keeps every member findable.